The selection bar on the home page marks what is selected with Unicode characters: "▦" for several items, "🖼" for an image, "T" for text, "◻" for a shape and "✎" for a drawing. These look different on every platform, some fall back to emoji fonts, and none of them match the icon set used elsewhere in the app. The marker should be a proper icon from the app's own icon set. It should stay legible and follow the palette's colours when the theme changes, as the app-bar and job-preview buttons do.

Today `kindGlyph` returns a QString for the selection, and `rebuild` puts it into the `kind_` label with `setText`. Its fallback for an unknown kind is an empty string. The rendering depends on whatever system font happens to hold each character, and the picture emoji can come out in full colour. The app already has `appIcon(AppIcon, color)` backed by a bundled icon font. Its header says an invalid colour means the palette's window text, so I want the selection bar to use it as well.

I'll turn the helper into `kindIcon`, returning an `AppIcon`. It maps multiple selection to `gridView`, image to `image`, text to `textFields`, shape to `rectOutline` and dxf to `drawing`. After the switch it falls back to `gridView` rather than an empty value, so there is always something to draw. `kind_` is a label, not a button, so I can't hand it a QIcon. I'll render a pixmap at 18×18 using `devicePixelRatioF()` so it stays sharp on high-DPI screens. A pixmap is baked in the palette colour of the moment it is made, so a palette change would leave it stale. I'll handle `QEvent::PaletteChange` in `changeEvent` and redraw the pixmap. I skip that when `shown_` has nothing selected, because the bar is hidden then and `rebuild` returns early. The language-change branch stays as it is.

I need to check that the five enum values I use exist in the icon header. The new ones added for the app bar (homing, undo and so on) are separate. A test should pin down the kind-to-icon mapping and that the label holds a pixmap, not text. The existing font test should loop up to `kLastAppIcon` so every glyph, the new ones included, is checked against the bundled font.